The dental chart screen's top bar hard-codes its colours. The Save Chart button draws its label, icon and saving spinner in fixed white, and the header icon uses the plain primary colour. Under some themes the white text no longer reads on the button fill. When no chart is loaded, the button switches to a faint disabled fill, but the label and icon stay white on that pale fill and become close to invisible. The screen should take its button-foreground and icon colours from the theme. It should also show readable, muted text and icon while the button is disabled, in line with the other screens being updated.

At present buildTopBar creates saveIcon_ and saveLabel_ with ui::fixedColor(Qt::white), and it calls saveSpinner_->setColor(Qt::white) once, so the spinner never follows a theme change. The header IconView uses ui::primaryColor(). In rebuild, saveButton_'s fill already changes. It uses primaryColor when the chart is loaded, and onSurface at 0.12 alpha when it is not. The foreground is never touched, so the disabled state puts white on a near-transparent wash. That mismatch is the real bug. The hard-coded white is the broader cause.

I'll follow the same direction as the doctor and treatment forms and the header pills. The label and icon will get ui::mainButtonTextColor(), and the header icon will get ui::primaryIconColor(). The spinner will be bound through ui::bindTheme to t.mainButton.foreground, so it updates on a theme switch instead of being set once. The obvious alternative would be to keep fixedColor and pick black or white per theme. That would still leave the disabled case wrong, and it duplicates what the theme data already carries. In rebuild I'll switch the label and icon colour with the same loaded flag that picks the fill. Loaded gives mainButtonTextColor, and not loaded gives ui::mutedTextColor(), so the two stay paired. The fill itself still uses primaryColor while loaded, even though mainButton.background exists. I'll leave the fill as it is for now, but it probably deserves a later look to check the foreground pairs with it in every theme.

One edge case is the spinner. It only shows while isSaving, which presumably happens on a loaded chart, so the main-button foreground is right for it. The add-treatment page binds its spinner to mutedText instead, because there it sits on the disabled fill. That case needs no change here. A test should check that label and icon take the muted colour when nothing is loaded and the main-button foreground once loaded. It should also check that a theme switch repaints the spinner.